The word header still ties itself to C stdio. It declares stream helpers for reading and writing a single word from a FILE*. It also repeats the same bit-pattern-to-signed-value mapping both here and in the fourCC tag builder. We want the word and chunk helpers to be pure, header-only and usable in constant expressions, with no file I/O in this layer. Copies of the same delicate conversion should not be able to drift apart. Callers keep the decoding and encoding behaviour they have today.

Today decodeWord assembles four bytes little-endian into a uint32 and then maps that pattern to a signed Word32 inline. Values up to 0x7FFFFFFF convert directly. Larger ones go through negating ~bits in 64 bits and subtracting 1, which avoids implementation-defined narrowing. fourCC in the chunk header repeats that expression character for character. The header also pulls in cstdio only to declare readWord and writeWord. Those are the only non-constexpr word helpers, so the header can't stay purely compile-time while they live there.

I'll lift the mapping into one constexpr helper that takes the uint32 bit pattern. Both decodeWord and fourCC will call it. A plain static_cast would be shorter, but that is exactly the narrowing the existing comment avoids, so I'm keeping the current formula. The edge cases still map as before: 0x80000000 gives the most negative Word32 and 0xFFFFFFFF gives -1.

I'm dropping readWord, writeWord and the cstdio include, along with the ReadWordReportsShortReads test. Their definitions probably live in a source file that has to go too. Any call sites, probably in the converter's stream code, still need a look and need to do their own buffered reads before calling decodeWord. In the same spirit, recognizeTag, plainPayloadWords, xyzsEntries and chunkSize become constexpr in the chunk header.

Tests should pin decodeWord and encodeWord round-trips at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Ideally they do this in constant evaluation, so the constexpr claim itself is checked. The existing fourCC case tests should keep passing unchanged.